When a channel is shown, its busy-lock box should show the code stored in the record. Today the list offered depends only on the decode tone and the signalling. A stored code that those would not offer, such as QT/DQT on a channel with no decode tone, has no item, so the box falls back to "Off". The wanted outcome is that the stored code is shown, and that merely showing the channel changes no byte.

MuteAndBusyItems builds the busy-lock items from two inputs: whether a decode tone is present and whether optional signalling is on. BusyLockIndexForCode then looks up the record's code in that list and returns item 0 ("Off") when it finds nothing. A record whose busy-lock byte holds a code the current settings would not offer therefore shows as "Off". If that selection is later stored, the byte is probably overwritten even though the user touched nothing.

I'll add a helper that inserts the item for a code when the list lacks it. It ignores codes outside BusyOff to BusyOptionSignalling, keeps items in code order by inserting before the first item whose code is at least as large, and does nothing when the code is already present. The word for the item comes from a small table indexed by code. This keeps code-to-index lookup working unchanged. I won't change MuteAndBusyItems itself, because its lists are correct for user-driven edits. The model's muteBusyItems should call the helper only while loading, passing the record's busyLock byte. Tests should cover an insert at the front, middle and end, a duplicate that adds nothing, and an out-of-range code that adds nothing.